When a manifest in the library is rewritten in place and keeps its old file times, the search index can go on answering from what it recorded before. A title change, a yank, or a move to another persona then does not show in search, and the results differ from a search run with the index off. Edits like this should show at once for every document that has hits. A document that gains hits only through such an edit should show once the manifests folder next changes. Indexed search must keep matching unindexed search without stat-ing every file on every query.

The index decides whether its tables still hold the library by looking at the manifests folder as a whole, not at each file in it. A manifest overwritten in place with its times kept leaves the folder looking the same, so the index serves the old title, the old lifecycle status and the old persona targeting. Each document row stores `part` (the encoded indexed part of the manifest), its blob identities and a checksum, but nothing that ties the row to the manifest file it was read from. Persona and lifecycle filtering therefore probably run against a stale copy.

Checking every manifest on every query would fix this, but a search that finds every document would then examine thousands of files, and most of a stat's cost is walking the path. So I only verify the documents that actually have hits. Each row records the manifest file's name and identity, and at query time I compare that record for the hit documents only. Stats go through a probe that opens the store's folders once and works with paths relative to them. The fields that filtering needs (persona targeting and lifecycle status) go into a separate `scope` blob. The full `part` is read only where it is needed.

Because `part` is no longer read every time, `docSum` stops covering it. The digest now names the part instead: `partDigest`, which is the row format joined with a sha256 of the part. Any part that is read is checked against that digest. `docSum` covers `scope` and the manifest record instead. The schema gains two columns, and I am also adding FTS5 prefix indexes for one to three characters, so `kRowFormat` moves from s5 to s6 and every document is indexed again. I need to look at how the settle time and the seeding check interact with the new record, and at the case where the manifest record is empty.

The edge I accept is a document with no hits that would gain hits only through an in-place edit. Its manifest is never probed, so it only appears once the folder changes, for example when another document is imported. That limit should be stated in a comment above the test, so the behaviour is pinned down rather than left to chance.

The test builds a library with one shipped document and two imports, then settles it. It searches twice: the first call finds the seeding check settled, and the second finds the index behind the library. Then, for each case, it rewrites lib.walrus's manifest in place with its times kept. The cases are a title change, yanked instead of published, and kelp-arm instead of kelp-desktop. Each time it asserts that the indexed answer equals the answer from `kIndexOff`. A final case retitles lib.seal to contain "Walrus" and imports another document so the folder changes. It then expects two hits and agreement with the unindexed search.